Today feedcast sends every table as a single multicast packet and ignores PauseBetweenMultiPacket in the MCast section. A large table therefore cannot be spread over several datagrams, and a configured pause between parts has no effect. Users want to cap how many records one packet carries. A table over that cap should go out as several parts, with the configured pause in milliseconds between them.

Right now SenderConfig carries no setting for splitting. Its comment says PauseBetweenMultiPacket has no use because every message is a single packet, and read_sender_config skips it. I will add two int32 fields, both defaulting to 0. pause_between_multi_packet is the pause in milliseconds between two parts. max_records_per_packet is the most records one packet carries, and a value below 1 keeps the current one-packet-per-table behaviour. Defaulting to 0 means an existing feedcast.ini behaves as before. The reader picks both up, PauseBetweenMultiPacket next to TTL and MaxRecordsPerPacket at the end.

Beside pause_milliseconds, which multiplies update_rate by 1000, I want a small pause_between_parts helper. It returns the value unchanged when it is positive, since this key is already in milliseconds. Otherwise it returns 0, and the transmit loop can treat 0 as a yield. Clamping here also stops a negative setting from being cast into a huge unsigned wait.

The packet source moves from one span of bytes to a list of datagrams, and the bench helpers return every part of a message. Tests should pin down three things. A zero or negative MaxRecordsPerPacket still gives exactly one datagram. Past the cap, the records are divided across parts. pause_between_parts maps negative values and 0 to 0 and passes positive values through.